The state-loading benchmark's memory figures are hard to trust. "peakMiB" for hostile blocks is taken from a forked child's resident-memory high-water mark. That is page-granular, depends on allocator tuning done only in the child, and relies on fork and the kernel's peak reset behaving the same everywhere. "growthMiB" for the run of new names also counts the allocator settling in over the first loads, so it reads as growth even when nothing accumulates. I want the peak to reflect what a load actually allocates, and the steady-state growth kept apart from warm-up, so a real regression stands out.

Today `peakMiBOfOneLoad` forks a child, lowers `M_MMAP_THRESHOLD` to 64 KiB there, and reads `VmRSS`. It then writes "5" to `/proc/self/clear_refs` to restart `VmHWM`, loads the block, and pipes `VmHWM` minus the earlier `VmRSS` back to the parent. The parent waits for the child. So the figure is resident pages in a process whose allocator behaves differently from the one being timed. It moves in page steps and includes whatever the kernel counts as touched. It also depends on `clear_refs` being writable and on forking a process that the benchmark library may have threads in. Any of these can make the number drift or come back as -1 without the load being at fault.

What I actually want to know is how much heap one load holds at its worst, beyond the block the host already owns. The direct way is to count allocations over the whole process while the load runs. That means defining `malloc`, `calloc`, `realloc` and `free` in the benchmark executable, forwarding to glibc's `__libc_*` entry points, and adding or subtracting `malloc_usable_size` of each pointer. The executable's definitions should come first in symbol lookup, so the dlopened plug-in and libstdc++'s `operator new` probably land in them too; I need to confirm that. A `counting` flag keeps the hooks inert outside a measured load. `live` and `peak` are atomics with a compare-exchange loop for the maximum, in case the plug-in allocates from another thread. This needs no fork, no pipe, no mallopt and no `/proc` peak reset. `sys/wait.h` and `unistd.h` go, `<atomic>` comes in, and `residentKiB` shrinks to reading `VmRSS` only, since `VmHWM` is no longer used.

The edge cases are all in the hooks. A null pointer must count nothing. `realloc` first subtracts the old block. If it fails with a nonzero size, the old block is still live and is added back. If the size is zero and it returns null, nothing is added. `live` starts at zero per measurement and can go negative when the load frees memory allocated earlier. `peak` starts at zero, so the result is the rise above the starting point, which matches "beyond the host's own copy". Aligned allocations (`posix_memalign`, `aligned_alloc`, `memalign`) take other entry points and are not counted on the way in. Their frees would be counted on the way out, though, so I should check whether the load path uses them. The hooks run during static initialisation too, before `counting` is set, so they must do nothing but forward then.

For the run of new names, `growthMiB` currently spans from after the first load to the end. The allocator's arenas and caches fill over the early loads, so that span mixes warm-up with genuine growth. I'll take a second reading at load `loads / 10`. I'll report the first-to-tenth difference as `warmUpMiB` and the tenth-to-last as `growthMiB`, which should then stay near zero for a healthy build.

The header comment must change with this. It should say heap rather than resident memory for the peak, and processor time for the first load, since the loop uses `threadSeconds`. It should also mention the median multiple, which is already reported as `medianPerFirst`, and the split of resident growth.

A check should confirm that "peakMiB" for a hostile block rises with the block's size roughly as the load's own copies would, not by page-sized jumps. It should also confirm that a load allocating nothing new reads close to zero. For the long run, `growthMiB` should sit near zero while `warmUpMiB` absorbs the early settling.